The application's central state object is one long flat list of fields. Mirrors of the main window's controls (the Mandant combo, the account labels, the hint label, the target file), the results of a SEPA run, and the log all sit side by side. Nothing in a field's name says which group it belongs to. Code that reads or writes the state cannot tell at a glance whether it touches form contents or run output. I want that state grouped by purpose, with every caller, including the Mandant selection code and its tests, updated to use the grouping. Behaviour must stay exactly the same.

In this file, fillMandantCombo walks ClientDataSet3 and builds the combo entries. It locates the stored Mandant ID, or stays on the last row if that fails, sets the combo text and then calls selectMandantFromCombo. If anything throws an Error, it shows the hint label instead. selectMandantFromCombo reads the combo text and fills in the holder name, street and city. When "Aktives Konto" is between 1 and 3, it also fills the account number, bank code, IBAN and BIC from the matching numbered columns, and the creditor ID from GlID. Then it writes the Mandant ID back to the global settings. findMandant hides the hint, opens the editor and refills the combo. Every one of these fields lives directly on MainState, next to unrelated ones such as RunRecordCount, RunUnreadableMandateDates and MLog.

The cause is simply that MainState grew flat. I am splitting it into sub-objects: main for the values that mirror the main window's controls, run for per-run results, and log for the log. Every field this file touches (CBMandantenText, CBMandantenItems, Label9Visible, LKontoinhaber, linhaberstrasse, lort, LKontonummer, LBankleitzahl, LIBAN, LBIC, LDebtorID) is a form-mirroring value, so each access here goes through s.main. I considered two alternatives. Accessor functions on MainState would hide the grouping again. Prefixing names, as the Run* fields already half do, keeps one flat struct, and the prefix says nothing to the compiler. Nested members make the grouping visible at every use and let helpers later take just the part they need.

This is a mechanical rename, so the logic here must not move. The bounds check on the active account, the throw when there is no current row, and the catch that shows the hint all stay as they are. The fromWizard branch also stays. The one thing to watch is the local reference to the combo text. It now binds to s.main.CBMandantenText, which is still a member of the same state object, so it lives as long as before.

Everything else that reads these fields has to follow. That includes the SEPA writer's setResults and readRecord, executionDateHint, the benchmark runner and the fixtures and tests. The compiler catches any access I miss, because the old flat names disappear. The existing Mandant tests should pass unchanged apart from the new paths. They should still check that the stored Mandant is selected and that the last row wins when the stored ID is missing. They should also check that the hint shows with no table or an empty one, and that the account fields follow the active-account number.